With a larger application font, two windows still show text cut off. In the update window, a status such as the refused-connection message wraps onto more lines than its label has room for. In the main window, the channel list's column captions are clipped because the columns keep their designed pixel widths. Both should keep working at the usual font size, and both should grow to fit a bigger font: labels keep room for the lines they were designed for, and list columns widen.

Right now WindowFont works out a ratio from the application font, comparing its point size with 9 or its pixel size with 12. It scales the design pixel size by that ratio and never shrinks below the design. The ratio is used only there. SizeForText gives a word-wrapped label the larger of its design height and heightForWidth at the design width. heightForWidth only measures the text the label holds right now, so a label sized while it reads "Ready" has no room when it later shows a longer, multi-line message. The update form works around this with its own line-spacing arithmetic. The list columns in MainWindow use the fixed widths from kListColumns and kCommentsColumnWidth.

I'll pull the ratio out into FontGrowth, clamped to at least 1, and add GrownWithFont to scale any design length. WindowFont then uses GrownWithFont, and the list columns, including the comments column reset in ApplyView, can use it too; the list scrolls sideways. For wrapped labels I'd rather not keep per-form workarounds. SizeForText can scale the design height by the ratio of the label's actual line spacing to the line spacing of the same font at the 11-pixel design size, and take the largest of design height, that value and heightForWidth. This keeps however many lines the design held, so the update form can go back to a plain 32-pixel height and drop its algorithm include. Edge case: at the usual font the ratio is about 1, so nothing grows.

Tests should cover two things. The update window must stay whole after the refused connection replaces "Ready" with longer text. Every header caption must be narrower than its section. A check that no button overlaps a label or another button would catch grown captions running under controls.